The game-over screen has no on-screen help line. It shows only the wallpaper, the raised caption and the three-entry menu. The pause menu is getting a help line of its own, and players should get the same guidance on the game-over screen while they pick an entry.

Today the game-over scene is made of three pieces: wallpaper, caption and menu. It already keeps a guide table and a guide key, "GUIDE_CONTINUE", that follow the cursor, but nothing on screen shows that guidance as its own piece. I want a help-line sub-screen built together with the others, so the ordinary-run test should count four sub-screens and check that getGuide() returns a non-null piece. Just bumping the count would not prove the guide was actually created.

The pause menu gets the same kind of help line. There the count depends on whether a play-through record exists: with one it also carries a status window as the last piece, and without one it carries four pieces. Game over has no conditional piece, so its count is always four. The existing cursor-wrap test checks that the guide follows the cursor, and that still has to pass once the guide text is drawn in the new piece.